On a machine whose system locale uses a decimal comma, such as Greek, the Excel workbook the program exports can come out with numbers like "8,4" instead of "8.4" inside the sheet XML. Column widths can be affected the same way. Spreadsheet programs expect a decimal point there, so they misread those cells or the layout. This hits the users the program is built for. Exports from the GUI and from the command-line tool should write numbers with a decimal point whatever the system locale is, and a test should guard this.

When Qt starts its application object, it probably applies the system's C library conventions, so LC_NUMERIC becomes the system's. Any code that later formats numbers through the C library, with printf-style or strtod-style calls, then writes a decimal comma under el_GR. The workbook writer is probably such code. The `<v>` cell values and the `width="…"` column attributes are both plain numbers in the sheet XML, and both come out with a comma. Nothing in the program switches the numeric category back to "C" after Qt has run.

The fix belongs where Qt starts. That means right after `installGreekQtTexts()` in the `Run` constructor, and right after the static `QGuiApplication` in `ensureGuiApplication()` for the CLI. Each of those calls a new `useCNumberTexts()` from `text/numericlocale.h`. I would rather reset the numeric category once, after Qt, than patch every formatting call in the export. Patching each call would miss the next one someone adds, and it would leave anything else that reads or writes numbers through the C library open to the same fault. Resetting only LC_NUMERIC keeps the other categories, such as text and collation, as the system has them.

The test has to reproduce the system locale even though the fixture runs in "C". A small RAII holder sets LC_NUMERIC to the requested locale before the fixture starts the program, as Qt would have found it, and puts "C" back in its destructor so the other tests are not affected. It also records whether setlocale succeeded. Many CI machines lack el_GR.UTF-8, and then the test should skip rather than pass without meaning anything. The fixture constructor takes the locale, defaulting to "C", and a Greek subclass passes "el_GR.UTF-8". Because the holder is a member, it is set before the constructor body calls `start`.

The test exports through the N1 "ExportXlsx" menu item and checks that the result is a zip file. It then reads `xl/worksheets/sheet1.xml` by piping through `unzip -p` and checks that pclose returns 0. It asserts that a known value appears as `<v>8.4</v>` from the demo study. A regex checks that no `<v>` value or `width="` attribute holds digits, a comma, then a digit, and the failure message prints the offending match.